There is no way to tell from the command line whether the files copied to a group's destinations are still intact on disk. Users want to read them back and compare them with what was copied, reporting files that rotted, changed or went missing, with a non-zero exit status when any are found. A long check that gets stopped should be able to resume where it stopped rather than start over.

The parsed command line in CCommandLine knows Help, Version, List, Run, Versions, Export and Import. It carries the group string for --run and --versions, plus per-run knobs such as nMaxRemove and nThreads. Adding a destination check means a new Command value, Check. strGroup can serve it unchanged, since the check takes a group just like --run and --versions. The comment on strGroup should then name --check as well. I also need a field holding the --older-than day count. A uint32_t defaulting to 0 means "read every file", which matches how 0 already means "no limit" or "default" for the neighbouring fields. That keeps the struct plain and avoids an optional just for this.

Elsewhere, the parser has to count --check among the mutually exclusive commands and fill nOlderThanDays. RunnerOptionsOf has to map Check through to the runner, and the switch in ExecuteCommand has to list the new case. A test should confirm that --check GROUP yields Command::Check with the group set. It should confirm that --older-than sets the days and that the days stay 0 without it. It should also confirm that --check together with --run is rejected.